When the user clicks a link to a torrent, RSS feed or OPML outline in the browser pane, the download is not handed to the program. Such files should open the way the desktop would open them: torrents in the BitTorrent panel, feeds and outlines in the feed reader. This should work even when the address has no telling extension and only the server's content type names the file.

The policy file so far only judges navigations (MayNavigate) and which addresses may go to the desktop's browser. It has nothing that maps a downloaded file to one of the program's own open messages. The pane needs a pure, testable rule for this. I'll add ProgramFileMessage. It strips any parameters such as "; charset=..." from the MIME type and trims trailing spaces. It compares the bare type case-insensitively against application/x-bittorrent, application/rss+xml and text/x-opml, returning WM_APP_OPENTORRENTFILE, WM_APP_OPENRSSFILE or WM_APP_OPENOPMLFILE. If none of those match, it falls back to startup::DocumentMessageFor on the file name. I'd rather reuse that name rule than duplicate extension checks, so the pane and command-line startup agree. A result of 0 leaves the file to the desktop.

The decision logic belongs here and not in CHtmlCtrl. The control only tracks downloads and calls a FileOpener, which the main frame wires to SendMessage. A GUI test should serve a torrent under an address without ".torrent", only typed application/x-bittorrent. Clicking the link should then open CTorrentCtrl listing the torrent's file.